The report can be prepared, previewed and printed, but the prepared pages cannot be saved as images. Users want to export each page of a report to a JPEG file, so reports can be shared or archived without a printer or the preview window.

Today Report can load a template, prepare its pages into m_pages and show them in the modal preview, but nothing turns those pages into files. I want the export code to live in its own unit next to ReportPages, so the report header includes that unit instead. Report then gets one thin method that takes a file name. Following the existing naming scheme, the files go in the name's folder and are named by the name without its extension, followed by a four-digit page number and ".jpg". Building the name from QFileInfo's path and completeBaseName handles this, including a file name with dots in it.

The exporter paints each page as it prints, into a white image at 96 dpi, and writes it through a JPEG writer. When a page cannot be written, it should raise EInOutError in the same "Cannot … file" form the template reader and writer use. That formatter currently sits in an anonymous namespace in another file, so I am moving fileError into the exceptions header and reusing it there.

Edge cases: with no pages, no file is written and the list comes back empty; existing files of the same name are replaced; pages written before a failure stay on disk. Tests should pin down the file naming, the page pixel size (A4 gives 794 by 1123), and the error text.